On the key-assignment screen, each column line is a button label followed by a wide space and the number of the pad button it is bound to. Some of these lines are too long for their column at the fixed 24-pixel glyph spacing. They run into the next column's text, and the last column runs off the screen's right edge, so the digit can end up covered or cut off. Lines that don't fit should be drawn with their characters closer together so they end inside their column and the button number stays readable. Lines that already fit should look exactly as they do now.

Today DrawSheetString walks the text one character at a time, for up to kMaxStringCharacters characters. A printable ASCII byte becomes its full-width code in one byte, and any other byte pairs with the next byte into a two-byte code. Each glyph is drawn at x + kGlyphSize * k, with a black shadow one pixel right and down. The step between characters is fixed at the glyph size. DrawButtonLine builds the label, wide space and digit and draws the result at its column's x with no limit on width, so a long label pushes the digit past the column into the neighbour's text or off screen.

What's missing is a way to draw the same text at a chosen advance, and a way to work out the advance that makes the text fit. I'll add DrawSheetStringSpaced(x, y, text, advance) and keep DrawSheetString as a call to it with kGlyphSize, so every existing caller stays the same. Then the fit has to count characters the same way the drawing does, including places with no glyph, and the same rules for '~', a trailing lead byte and ASCII. Two copies of that decoding loop would drift apart, so I'll pull it into one helper, NextSheetCharacter, that both SheetStringLength and the draw loop use. A shrunken font or clipping would also keep text inside the column. But shrinking needs scaled glyph drawing, and clipping loses exactly the digit we want to show, so tighter spacing is the smallest change.

SheetStringAdvanceToFit takes the room from x to right, minus one full glyph and its one-pixel shadow, and divides it by count − 1 gaps. It clamps the result between 1 and kGlyphSize, so a line that already fits keeps 24 and nothing that fits moves. Below two characters there is no gap to shrink, so it returns kGlyphSize. If the room is negative the clamp gives 1 rather than zero or a negative step. I'll do the arithmetic in int64_t so an extreme x or right can't overflow. For the same reason the per-character left edge and the shadow offsets go through SaturateToInt from numeric.h, since x + advance * k and left + 1 could overflow int with odd inputs.

In DrawButtonLine, right is the next column's x, capped at kScreenWidth so the last column stops at the screen edge. That matches the rule that a line ends before the next column's text.

Spacing glyphs closer makes them overlap, and with filtering on the key colour at glyph edges could bleed into neighbouring pixels. The rasteriser's bilinear sample is being changed alongside this to weight texels by how much they show. That isn't this file's logic, but it's why the overlapping draw won't show fringes.

Tests should pin down several things. SheetStringLength should count ASCII, two-byte, '~'-terminated and dangling-lead-byte texts exactly as drawing does, and stop at kMaxStringCharacters. SheetStringAdvanceToFit should return 24 when the text fits, return the largest smaller value that still keeps the last shadow at or before right, floor at 1, and return 24 for texts of zero or one character. DrawSheetString's output should stay pixel-identical to before.